The image max and min filters do not pin down which value they keep when two values in a window compare equal. With -0.0 and 0.0 the output sign can differ. The filters should keep the value met first in the window, so output is predictable.

The existing tests cover a negative radius, which leaves the start values, and compare against a direct scan of the clipped window. A tie between values that are fully identical cannot be seen in the output. -0.0 and 0.0 compare equal but differ in sign, so they are the one case where the tie rule shows. I want the rule to be that an equal value never replaces the current one. The window is walked rows from the top and columns from the left, so the first value met stays. I still need to check that image_max_filter and image_min_filter use strict comparisons so that they behave this way.

I pin it down with a 2×1 image holding {-0.0, 0.0} and radius 1. Both pixels' windows then cover both inputs, and the first one met is -0.0. EXPECT_EQ cannot tell the two zeros apart, so I check std::signbit on every output of both filters, which needs <cmath>. A comment states the rule next to the test.